Stopping a capture early with Ctrl-C, a `kill`, or a closed terminal loses the whole recording. What is left is half-written temporary video and sound files, or a WAV whose header still says it holds no sound. Output files are also created and ffmpeg is started before the first frame exists, so a run that fails early still leaves files behind. A bad output path is only noticed at that point. A stopped capture should still produce a finished file. Unusable output paths should be reported clearly before any work starts. Looking up ffmpeg on `PATH` should only ever find a real program.

Right now `captureOpen` does all the setup at once. It makes the frames folder and opens the WAV, or it starts ffmpeg on a pipe and opens a raw sound file beside the output. `captureWrite` feeds frames and sound into those. `captureClose` patches the WAV header, or it waits for the encoder and runs a second ffmpeg to mux the temporary `.video-<pid>.mkv` and `.audio-<pid>.raw` into the final file. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them ends the process at once. The temporaries are left behind, no final file is made, and in frames mode the WAV keeps its zero-length header. On a write failure `captureAbandon` throws everything away. ffmpeg's own explanation then competes with our message, which starts with a stray newline.

I want the output to begin only when the first frame arrives. `captureOpen` will just record the target and pick a sink, and the first `captureWrite` starts that sink. The frames/WAV and ffmpeg work probably moves behind a small sink interface in its own file, so this file keeps the start/stop policy, path checks and PNG writing. I could keep the format branches inline, but then every new piece of signal logic would be threaded through two code paths.

For signals, the handler must do almost nothing. It stores the signal number in a lock-free atomic, and the frame loop checks that between frames and ends normally through the exit list, which completes the output. Two cases must still end the program at once. If no frame has started the output yet, there is nothing to save, so the handler restores the default action and re-raises. If a second signal arrives while the output is being completed, the user clearly wants out, so the handler does the same. The flag saying the output has started is set before the sink starts, so a signal during start-up is honoured as a request to complete. I use `SA_RESTART` so the pipe writes and waits are not cut short. After completing, the process should still die by the signal it received, so the parent sees the right status. That means flushing stdio, restoring the default, unblocking the signal and raising it. `_Exit(128 + n)` covers the case where raising returns.

Because nothing is created until the first frame, bad paths need checking up front. One function checks that a file path is not a folder and is writable, and otherwise that its parent is a writable, searchable folder. A second does the same for a folder path. The messages name the path as the user typed it. `ENOENT` and `ENOTDIR` fall through to the parent check, and other `stat` errors are reported directly.

The PATH lookup gets stricter at the same time. A name containing '/' is refused. Empty entries mean the current folder, and relative entries are made absolute against the working directory at lookup time. A candidate must be a regular file, because `access(X_OK)` alone accepts a directory named ffmpeg. Since the meaning changes, it gets the new name `findProgram`, and its callers must be updated. On a write error the caller should now call `captureClose` instead of `captureAbandon`, so ffmpeg finishes and explains itself before our message. The progress line also needs closing with a newline before any later message.

Tests should pin down several things. A signal mid-capture should yield a complete file and an exit by that signal. A signal before the first frame should leave no files. A second signal should end at once. PATH entries that are relative, empty, or point at a directory should be handled. The path checks should reject a folder given as a file, a missing parent, and an unwritable parent.